The GL driver makes allocations when the main window or the blank-present GL context is created, and it keeps them for the life of the process. Our memory accounting probably blames the engine for them and reports them as leaks. Driver start-up memory should be recognised as such, so real leaks stand out.

PlatformCreateMainWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL, and PlatformPresentBlank lazily creates g_blankContext with SDL_GL_CreateContext. Either call can load the GL driver. The driver then allocates memory that it never frees before our shutdown checks, so those blocks look like ours. I will wrap each call in an RAII scope, SGfxDriverScope from a new GraphicsDriverScope header, so that allocations made inside it are probably marked as driver-owned. I prefer a scope over filtering leak reports afterwards, because it covers exactly the calls that load the driver and follows early returns, such as the null-window path.

The scope must sit after the "main window exists already" early exit, and in PlatformPresentBlank only in the branch that creates the context for the first time. Elsewhere, device-service setup gains the forwarding of graphics-platform reports, which is related work. A test should create and destroy the window, present blank once, and check that no driver allocations are reported as leaks while an engine leak is still caught.